The model guard's verdict cache and the refusal notes each build their own "path, size, modification time" key, in two near-identical private helpers. If one of them is changed, for example to use a different time precision or path form, a recorded verdict and its refusal reason could stop matching the same file version. One shared definition of "this file as it is now" is wanted.

Right now this file has a private keyOf that joins the absolute path, the size and the last-modified time in milliseconds with "|". The verdict table g_verdicts is keyed by it in record, in the cached lookup inside ModelGuard::verdict, and in the unknown-file scan in checkAll. record also calls noteGuardRefusal, and the other file keys g_refusals with its own anonymous-namespace refusalKey, which builds the same string. Both keys have to agree on the same file version, but nothing makes them, and the helper is written twice.

I'll move refusalKey out of the anonymous namespace under the name fileVersionKey, declare it in the header with a note that a verdict kept under it is asked again once the file changes, and use it for all three lookups here. Then I delete keyOf. Keeping keyOf and calling refusalKey from it would still leave two names for one idea. The behaviour stays the same because the string format is the same, so a file that is missing or changed still gets a new key. A test could record a refusal for a model file, touch or resize the file, and check that both the verdict and guardRefusal become unknown or empty together.